When a context records a dependency on a key's absence and the key is not recorded yet, the dependency dictionary still searches for it again before adding it. That repeated search is wasted on a hot path. A key already known to be missing should be added directly, with the dictionary's interned-table tracking kept correct.

In Context::addDependencyOnAbsence, the by-id branch already knows from `recorded`, probably an earlier by-id lookup, whether the key is present. Even so, it always calls Dictionary::insert, which probably searches once more before it writes. I want a variant that skips the search and appends. It must keep the same `keyTable` bookkeeping as insert: the table's serial stays only if the dictionary was empty or already interned in that same table, and otherwise becomes 0. It must also pass the table's hash, index the new entry if an index exists, and store the id on the entry. The caller keeps insert for the recorded case.

The test should pin down internedIn() after adding into a dictionary from the same table (serial kept) and from another table (0). For a fresh dictionary, it should check that internedIn() takes the new table's serial and that the value can be found by text.